The router benchmarks share a helper whose names no longer fit, and they repeat the work of starting a router. A SW-P-08 router is arriving beside Videohub and Ember+, so the Videohub benchmark's comments should name Videohub rather than "a real router". Wanted: a shared Take and memory meter with clearer names that every router benchmark calls the same way, so that adding the next protocol's benchmarks stays simple.

Today the Videohub router benchmark calls RouterMeasures::takeToReport and RouterMeasures::connectionMemory against a VideohubPeer. The Ember benchmark makes the same two calls. Inside that helper, takeToReport and connectionMemory each call routerAt and then start the router themselves. The memory measure also calls takeIn on the start news, but the Take measure does not. I am moving the helper to RouterTakeMeter with two members, takes and memory. A file-local startedRouter will parse the address, apply the deadline, start the router and take in its news, returning null with the error. Both measures then fail the same way through SkipWithError or an "error" result. The Take path will now also call takeIn on the start news, which is a small change in behaviour worth checking.

In this file that means switching the include, renaming the two calls, and rewording the header comment to say Videohub. The comment on takeToStatus288 that pointed to RouterMeasures goes, since it named the old helper. The Ember benchmark gets the same rename. Whatever builds the bench sources probably lists the old RouterMeasures file and needs updating. A check should confirm that the skip-on-error path and the p50/max counters still appear for both peers.